Today the song list in the main window can only grow: once a song is added, its name and lyric cannot be corrected, it cannot be taken out, and the order cannot be changed except by starting over. Users need to edit, remove and reorder songs in place, and the window's list must stay in step with the collection.

Right now Form1 holds list1_ as a plain QListWidget, and the only way the core touches it is appendListEntry on the CollectionView interface. That fits a list that only grows. Editing, moving or removing a song shifts every entry after it, so the core needs a way to redraw the list from some entry onward. I'll add showListFrom(n, entries) with a 1-based n, which replaces entry n and everything after it and ends the list there. I'll also add selectListEntry(n) so the changed song stays selected. A call per kind of change would be another option, but one tail-redraw call covers edit, move and remove alike. The test fake can copy it with a resize followed by an insert.

In the window I'll swap QListWidget for a SongList subclass that reports 1-based selected() and emits edit, remove and move requests. Form1 then gets slots EditSong, RemoveSong, MoveSong and ShowListMenu for a context menu. The menu must do nothing on empty space. Up is enabled only when n > 1, and down only when n < count(). Double-click also edits. Tests should check the menu's enabled states, the dialog and confirm flows, and that the list matches after each change.